When the command-line import opens a legacy DBF table that has something odd about it, such as a header that claims more records than the file actually holds, the user gets no sign of it. The import reads what is there and finishes, and the shortfall goes unnoticed. The run should print a warning on standard error for each odd table it opens, naming the file and what was wrong. The normal output log should stay exactly as it is, and a table with nothing odd should produce no warning line at all.

The table reader probably already notices the mismatch between the header's record count and the complete records in the file, and probably keeps only the complete ones. Clamping to what is present looks right, since the product with code 6 still reaches the "Importando Produto - 6" line. The trouble is that the CLI never surfaces the reader's observation. Whatever the reader records about an opened table has to reach the program's error stream. I still need to check how the reader exposes these notes, whether as a list on the table or through a callback. The CLI code that opens tables also has to forward them.

I want them on standard error with a "warning: " prefix followed by the full path of the file, so that standard output stays the import log and downstream comparisons of that log don't shift. The message should be the reader's own text, for example "the header counts 4 records but the file holds only 2 complete ones; reading 2", ending in a newline. That way a warning reads the same wherever it is printed. Turning these into errors would be too strict, because the reader can still read the good records, so the exit status stays 0.

The test builds a products table (cfa1010.DBF) with two records and a header count of 4. It writes an Importacao.ini that points ConexaoDBF at the folder and ConexaoSQL at a SQLite store, then runs with --products. It should pin down four things: the exact warning line on stderr including the path, no "warning" anywhere in stdout, status 0, and the last product still imported. It then rewrites the table cleanly with one record and checks that stderr carries no warning, which guards against warnings being printed unconditionally or left over from the earlier run.